The autostart repair writes a desktop entry whose Exec line has to start our program, but today the tests only compare that line against an expected string. They never check that a desktop session, reading the file, really gets back the same program path plus "--autostart". Install paths can contain blanks, quotes, dollar signs, backticks, backslashes, percent signs, newlines, tabs or non-ASCII text. We need proof that for every such path the entry, read the way a session reads it, starts exactly that program with exactly that one argument, and nothing else.

Right now the autostart tests pin the output of app::autostart_exec_value as literal strings. One example is that "/a/b$c\"d/100%" becomes a quoted value with "$" and "\"" escaped and "%" doubled. That checks my own idea of the escaping, not what a reader makes of it. The file is decoded in two layers. The key-file layer undoes "\\", "\n", "\t" and similar escapes. Then the Exec value is split by quoting rules and its "%%" is read as "%". A value can look right as a string and still come back wrong once both layers are applied, most likely for paths with newlines, tabs or backslashes.

So I want a round-trip test that uses a real reader rather than a second copy of the escaping logic. GLib is the obvious choice because desktop sessions use it. The test loads the written entry with g_key_file_load_from_file and reads Exec and Name with g_key_file_get_string. It splits Exec with g_shell_parse_argv and then collapses each "%%" to "%". That last step stands in for the launcher's field-code handling, which g_shell_parse_argv does not do. Writing a parser of my own would only repeat whatever mistakes the writer already makes. For each path the test asserts that the resulting argv is exactly the path followed by "--autostart", and that Name still reads back as "Quorvane". A parse failure reports the exec text or the raw file contents, so a bad case is easy to diagnose.

The paths cover these cases:
- plain and blank-containing paths
- "$HOME", backticks and "$(id)"
- shell metacharacters ";&|<>*?~#"
- single and double quotes
- a lone backslash
- "100%" and fake field codes like "%f %u"
- an embedded newline and tab
- already-escaped sequences such as "\\$x\\\"y\\`"
- UTF-8 text

Each case runs under SCOPED_TRACE through app::enable_repaired_autostart and checks is_enabled before reading the file back. If the newline or tab cases fail, the writer's key-file escaping needs fixing, not the test. The GLib objects are freed at the end of each iteration.

This needs glib.h, plus string and vector, in the test file. The test target probably also has to link GLib, which I still need to check in the build setup. The existing literal-string test can stay, because it documents the exact form we write, while the new test pins down what actually matters: what a session launches.